When several requests read the same zip archive at once, every reader past the first gets a fresh temporary copy of the archive. Each copy walks the whole central directory again and keeps its own list of entry names. For an archive with thousands of entries and many slow readers, that means repeated directory reads and repeated memory. Looking up an entry also walks the directory every time. Copies of the same archive file should read its directory only once and share it. A copy made after the file was replaced must never use a directory read from the old bytes.

Right now `ZipFileClass::GetItemList` reads the listing itself. Under `Lock_` it calls `unzGoToFirstFile`, then `unzGetCurrentFileInfo` twice per entry so it gets the full name length. It stores the names in `Items_` and sets `Listed`. `HasItem` scans that vector linearly. `OpenItem` calls `unzLocateFile`, which walks the directory again by name. None of this is shared between objects. The cache's `Acquire` builds `new ZipFileClass(Path, true)` whenever the cached copy is in use, stale but in use, or the cache is full and nothing unused can be cleared. So ten concurrent readers of one large archive mean ten full directory reads and ten name lists.

I want the directory to become its own shared object, held by a share that copies of one file pass around. `ZipFileClass` takes an optional share in its constructor and reads through it via `Directory_->Get(Handle_)` only if no copy has read it yet. It also keeps the result in `Listed_`, so later calls need neither the lock nor the share. `HasItem` then asks the directory's `Find`. `OpenItem` uses the position `Find` returns (offset in the directory and entry number) with `unzGoToFilePos64`, so it no longer walks anything. When the directory is not yet listed, `OpenItem` keeps the old `unzLocateFile` path, so a copy that never listed still works. I could simply share the old name vector. But that would still leave `OpenItem` doing a linear locate per open, and storing positions is what actually saves work for large archives.

The risky part is a share that belongs to other bytes. The cache should key shares by path and file date, holding them weakly so expired ones drop out. Even so, I want the archive object to defend itself. In the constructor I compare `unzGetGlobalInfo64`'s `number_entry` with the shared directory's item count. On a mismatch, or if that call fails, I drop the share and start a fresh one. This check is cheap but not complete, because a replaced file could have the same count. So `OpenItem` also compares the name in the record it landed on with the requested name. If they differ, it closes the current file and throws the usual "Can not open file in ZIP archive".

Failure cases need care. If the directory cannot be read, `GetDirectory` returns null and does not set `Listed`, so a later call can retry. `GetItemList` keeps handing back the static empty list in that case. The reference `GetItemList` returns points into `Listed_`, which lives as long as the object, so callers keep the same lifetime guarantee they had with `Items_`. If `Find` misses, that is a not-found exception carrying the name, just as before.

Elsewhere, the header drops `Items_` and the `ZipFileItemListType` alias, which probably moves into the new directory header. It also gains `GetDirectoryShare` and the new constructor parameter, defaulted to none. In the cache, every `ZipFileClass` construction in `Acquire` needs `DirectoryShare(Path)`. It also needs a `DirectoriesRead` counter so the server tests can observe reads. I still need to check how `ZipDirectoryShareClass::Get` guards against two copies reading at once.

The tests should pin down three things. First, a copy built with `First.GetDirectoryShare()` lists the same items and reads an entry without raising `ZipDirectoryClass::ReadCount`. Second, a copy of a different file handed that same share lists its own entries, reads its own content, does not report the first file's items, and raises the count by exactly one. Third, at the server level, many slow readers holding one archive of thousands of entries, plus one page request, should cost exactly one directory read.